Loading configuration files is slow because the JSON is parsed by pulling bytes one at a time from the open file. Configuration loading should be fast even for large files. It should also read files that another process holds open for writing or deletion, and treat an absurdly large file as unreadable, keeping it untouched.

Today config_load hands the file name to json_load_file, which parses straight from the file. The JSON reader consumes input byte by byte, and each read against a file stream is expensive, so parse time is dominated by I/O calls rather than parsing. I want the whole file read into memory first and the JSON parsed from a memory_stream. That keeps the parser unchanged and only changes where its bytes come from. I'd rather do this than add buffering inside the generic JSON file helper, because the helper's other callers may have different needs and that needs a closer look. I open a vfs_file with read sharing that also allows write and delete, so a file another process holds open still loads. I read it with stream::read_all and a 64 MB cap. A read failure, an open failure or an oversized file all return false. That falls into the existing unreadable path, where keep_unreadable decides whether the file is preserved.

The name is passed to parse_stream, probably so error messages still point at the file. I close the source before parsing, since only the byte array is needed. Tests should cover a valid object loading, a non-object root being rejected, a file over the cap being treated as unreadable, and a file locked open for writing by another handle still loading. The json_file include can go once nothing else here uses it.